The form reader caches each class's published properties by the class's address. When a class is unregistered and a different class later lands at the same address, the reader uses stale property tables. It finds properties that no longer exist and misses new ones. Reading must reflect whatever class is registered now.

The reader's FindPublished keeps a thread_local map from TClassInfo pointer to a name→TPropInfo table, built once per class. Nothing ever evicts entries. Once UnregisterClass runs (for example because a library is unloaded), that address can be reused by a class with different properties, and the cache then answers with the old table. The registry itself knows when removals happen, because both UnregisterClass overloads go through RemoveLatest. So I'll keep an atomic counter there, bump it under the lock on every call, and expose it as ClassUnregistrations(). The reader can compare the counter with a thread_local age and clear its whole cache when they differ.

Clearing everything is coarse. But unregistration is rare, and the cache is per thread, so a global count fits better than trying to notify every thread's cache about specific pointers. The counter bumps even when the name isn't found, which only costs an unnecessary rebuild. The test should register a class, read property A, unregister it, build new info with only B at the same address, and check that B reads while A now throws EFormError.